Paging through a long book in the KNN glyph renderers costs more than it should. Every draw reduces the glyph's whole oversampled mask again, even for a character drawn a moment ago. The memory of recently drawn glyphs keeps full masks, so it is capped at 1024 entries. A novel's few thousand distinct characters overflow that cap, the memory is emptied, and glyphs are rasterised again. Redrawing a glyph that has already been seen should be cheap. Many more recent glyphs should stay available within a fixed memory budget. The output must stay pixel-for-pixel the same for greyscale, LCD and tiled rules.

Today `drawMasked` clips the glyph box and gets a mask from `produceMask`, either from `cache_` (the retained glyphs), from `recent_`, or freshly rasterised. When tiling, it runs `setTiling` over that mask, then calls the subclass's virtual `reduce`. The 4NN reducer walks four mask rows per output row, skips empty eight-byte runs and counts set bits into coverage. The LCD reducer does the same with its three sub-pixel windows. All of that counting happens on every draw. `recent_` maps text to a whole `CYbMonoBitmap` and is emptied at `kMaxRecentGlyphs`. Full oversampled masks are large, so that count has to stay small.

The counting depends only on the mask, not on the target, the colour or the clip. So I mean to do it once per glyph and keep the result: a `GlyphCover` holding only the inked pixels. Each entry packs the pixel's column shifted left by 16 with its count; for LCD the count holds red, green and blue in five bits each, red lowest. Alongside go a per-row start index (with one extra entry past the last row) and per-row ink. A glyph is mostly paper, so this is a few per cent of the mask. I could instead compress the masks, or store fully reduced greyscale boxes. Compressed masks would still need reducing on every draw. Dense reduced boxes waste space on paper. The sparse list is small and makes painting a single pass over inked pixels.

The split follows from this. Subclasses now supply `coverChannels` and a const `countRow`, which fills zeroed per-pixel counts for one glyph row. `makeCover` collects the nonzero pixels into scratch buffers, `rowCounts_` and `coverPixels_`. Painting becomes the virtual `paint`: the base class does the greyscale blend through `coverage_`, and LCD overrides it to blend per channel. The existing empty-run skipping moves into `countRow` unchanged, so the cover's contents should match what the old reducers computed. I need to confirm that each LCD channel count fits in five bits and each count fits in the `uint8_t` it passes through.

`setTiling` can read `cover.ink` instead of popcounting mask bytes. The ink now counts the pixels' own windows, not raw bytes up to the box width, so LCD totals may shift a little. The threshold (`2 * ink < most`) is relative, which probably keeps the chosen rows the same. I will bound the row loop by `cover.ink.size()` as well as `fontHeight_`.

Retained glyphs still need their mask, because `glyphMask` returns it, so `cache_` entries become a `Retained` holding both mask and cover. When centring changes, they reset to an empty `Retained`, and an empty cover (no `rowStart`) has to mean "not made yet". `recent_` stores covers only and is bounded by `recentBytes_` against 16 MiB instead of by entry count. `forgetRecent` must clear both the map and the byte total, and it replaces every `recent_.clear()` in `setFont` and `setProperty`. `paint` must honour `clip.glyphX` and `clip.columns` by skipping packed columns outside them, and must map tiled rows through `tiledRow` into `rowStart`.

Tests should pin down that greyscale and LCD output, clipped at target edges and tiled, is identical to before. A second draw of the same text must give the same pixels whether it comes from `cache_` or `recent_`. `recentGlyphCount` should be able to exceed 1024 for ordinary text, and should drop to zero after `CurDir`, `DataDir`, centring or font changes. A tiled dash must still repeat as one unbroken rule.